The report command's plot option can draw a map and add its coordinates to the JSON, but it has no way to show how stable each point's position is. I want it to be able to add confidence ellipses from resampling to the plot and the JSON output. The resampling is random, so --seed must work for it, even without --permutations, and the result must be reproducible.

Today PlotReportOption adds --plot, --map, --label-top, --label-contribution and related options. In amendJson it returns early unless --map was given. The ReportToolExtension base knows nothing about seeds. Ellipses need a resampling run, so the option depends on --seed and --threads. Those are parsed by the report tool itself, and CheckReportOptions probably treats --seed as meaningless without --permutations. So I give the base class two defaulted virtuals: drawsRandomNumbers, which tells the check that --seed has a use, and takeSeed, called after check with options.seed and options.threads. I keep the ellipse parsing and computation in a separate EllipseOption member in its own header rather than inlining it into this class. The GUI panel needs the same machinery, and this class is already crowded.

Edge cases: when --map is absent but ellipses are asked for, the JSON must still be amended, now in the default scaling. Axes must be clamped to NDim. When no seed is given, a fresh one is drawn. Tests should check that --seed is accepted with ellipses alone, and that the same seed gives the same ellipse JSON.